When a job's path is longer than the main window is wide, the status bar's information pane tries to show the whole path. That pushes the window wider than the user left it. The pane should shorten the shown text to fit, and the window should keep its width.

The status bar's information pane is a plain QLabel, and SetInformationText puts the full text into it. Falling back to the ready string when the text is empty. A QLabel's size hint follows its text, so a path of a thousand characters asks for a minimum width that the layout honours. The window then grows. Setting a minimum width or size policy on the label could help, but callers and tests still need the full text. So I'm switching the pane to the existing ElidedLabel from frame/elidedlabel.h, which keeps the full text and shows a shortened version. SetInformationText moves to SetFullText, and InformationPane's return type changes so callers can reach FullText.

The constructor clears the tooltip on every pane. I'm probably leaving the information pane out of that loop, since an elided label likely uses its tooltip for the full text. That is worth a look in ElidedLabel. A test should run a job on a path over 1000 characters. It should check that FullText equals the file path, that the shown text() is shorter, and that the frame's width is unchanged afterwards.